The environment and style-resolution tests carry more than they need to. One test counts how many times a composite view's body is evaluated per layout. That ties the suite to an evaluation strategy rather than to what a tile looks like or where things land. The hierarchical colour table also has a Text row that repeats a rule other rows already cover. I want the file trimmed to the behaviour that matters: the environment value a body reads where it is laid out, and the colours leaves resolve to. The file should stay readable, and evaluation stays free to change.

Right now `BodiesAreEvaluatedLazilyOncePerLayout` builds an `HStack` holding a `CountingView` whose `body()` bumps a shared counter. It checks the counter is 0 before layout, 1 after `test::lay` at 100 wide and 2 after a second lay at 50. None of that is visible in a laid-out frame or a painted pixel. It only pins that bodies are evaluated lazily and exactly once per layout. If layout ever caches a body across passes, or evaluates one twice while sizing a stack, this test fails even though nothing a user sees has changed. The behaviour that does matter, that a body reads the environment value in force where it is laid out, is already pinned by `CompositeBodiesReadTheValueInForceWhereTheyAreLaidOut` with `WidthProbe`. So I'm dropping the counting test. With it goes `CountingView`, which is its only user here, and the `<memory>` include that existed for its `shared_ptr`. I should check that nothing else in the file needs `<memory>`.

In `HierarchicalTintAndAccentColours` the table has secondary and quaternary fills under a red `foregroundStyle`, resolving to red at 0.5 and 0.18. It also has a row where a Text's secondary foreground sits under a blue `foregroundStyle` and resolves to blue at 0.5. That row tests the same rule as the red secondary row, only with a different leaf and colour, so I'm removing it. The comment above that group mentions "a foreground secondary set below a custom colour", so it has to be reworded to describe only the secondary and quaternary rows that remain. A stale comment in a table like this misleads whoever adds the next row.

The rest of the table stays as it is: dark secondary text, the tint default to the accent colour, and tint set on an ancestor. No assertion that remains changes its expected value, so the file should still pass as before. That is what I'll confirm when I run it.